The text-sprite cache is capped at a fixed number of entries, and the same number also caps the set of keys seen only once. A count says nothing about memory, since one big sprite costs as much as many small ones. The cache should stay within a predictable memory budget. It should still hold a sky plot's working set of markers, numbers and labels. Keys seen only once should be bounded separately, because they are cheap.

Today drawSprite keeps two hashes under g_mutex. One is sprites(), which maps a key to a rendered QImage. The other is seenOnce(), which holds keys that have been drawn only once. Both are wiped when their size reaches kMaxSprites, which is 512. A count is a poor limit for the images, because a sprite's size depends on the text width, the line height and the margins. DrawTextW is also shrinking its margins, so the pixel cost per entry changes as well. I want to bound the image cache in bytes and keep a running total, g_bytes, of image.sizeInBytes(). When adding the new image would push the total past kMaxBytes (512 KiB), I clear the cache and reset the total, much like the current clear-all policy. A sky plot's working set is roughly two hundred kilobytes, so the cap leaves headroom. The seen-once set holds only strings, so it gets its own count limit, kMaxSeen, set at 2048.

One edge case needs care. The image is rendered outside the lock, so two threads can both miss on the same key and both try to insert it. A plain insert would then replace the entry while counting its bytes twice. So I add the image only if the key is absent, and only then add its bytes. A test should check that repeated drawing stays pixel-identical to direct drawing. The existing RepeatedFiguresAndTextsEqualDirectDrawing test probably covers that already.